Deleting a block of rows from a form such as Supplier holds the database file's write lock far too long when a search shows many rows, and every other copy of the program that wants to save has to wait. The goal is at most 100 ms of write lock for 100,000 rows. The check for linked records before a block delete should also cover all the selected rows at once, and match keys the way the database already compares text. A delete must also never remove a row that another user put in a shown row's place.

Today the database wrapper has a general `Execute` that runs one statement inside `m_impl->Atomic` and records `sqlite3_changes` in `recordsAffected`. There is nothing that takes a set of rows the form has selected and removes them together. The block delete and its link check probably work one row at a time or one statement per row. Then the write lock stays up for the whole loop instead of for a single statement, and that lock time is what other users wait on.

I want two calls on `CDaoDatabase` that work from the bookmarks the grid already holds. A bookmark here is binary and eight bytes, an `int64` rowid. The first call deletes every row whose rowid is in the set with one `DELETE ... WHERE rowid IN (...)`, inside `Atomic`, and returns the count. I write the ids into the SQL text as integers rather than binding parameters. Binding one parameter per row would run into SQLite's limit on variables for large selections. Splitting into chunks would mean several statements under the lock. Since the values are plain integers produced by `to_chars`, putting them in the text keeps any length to one statement. A bookmark that is not eight binary bytes is rejected with error 3159. A read-only database throws `daoErrNotUpdatable` before anything happens. An empty set clears `recordsAffected` and returns 0 without touching the file.

The second call answers whether any of the selected rows is referenced from a linked table. It joins the table to the linked table on the given column pairs, restricts to the same rowid list, and wraps the query in `SELECT EXISTS` so it stops at the first match. Each column name is resolved through the table's metadata, so a wrong name throws `daoErrItemNotFound` and the stored name is used when quoting. When the linked column is text or memo, the comparison uses the case-folding collation. That way 'abc' in one table matches 'ABC' in another, as the rest of the engine treats them. With no bookmarks or no columns it returns false at once. It does not take the write lock, so the caller can ask before confirming with the user.

Deleting by rowid has a catch. SQLite can hand a freed rowid to a new row, and another program can even insert a row under an explicit rowid. The caller therefore has to confirm that the rows are still the ones shown before calling delete, and that includes the time the question box is open. That check probably belongs to the grid's delete path, and it needs a look there. The projects view also stops doing its delete link check in `OnGridQueryChange`, and the other forms that did the same will likely need the same move.

Tests should pin down the following. A shown row that another user replaced, either beforehand or under the same key while the question waits, survives, and the user is told. The link check runs while other users can still write. Bad bookmarks, empty sets and read-only files behave as described. Text keys that differ only in case count as linked. A benchmark should time the write lock for the block delete at 1,000, 10,000 and 100,000 rows against a bare SQLite delete of the same rows.